Log filters can only be masks today, so a user who needs alternation, character classes or repetition counts has no way to say it. Filters should also accept regular expressions, with "(?i)" ignoring case. The reading must carry through the grep index and the filter hints.

Today FilterKind has a single value, Mask, and the comment says a new kind gets its own matcher behind CFilterMatcher. A CFilter carries text, mode, checked and kind, but nothing can create or query any kind other than a mask. I add Regex to the enum and update the comment. A static CFilter::Regex(pattern, mode) builds a filter that reads its text as an expression, so callers such as tests do not set the kind by hand. IsRegex() goes next to IsAnd() so code that writes the index can ask the filter directly instead of comparing kind itself. The defaulted operator== already compares kind, so regex and mask filters with the same text stay distinct.

Other places have to change with this. The index writer stores the kind as 1 for a regex, and the reader must accept 0 or 1 instead of rejecting any nonzero value. The mask hint needs a regex explanation. The matcher itself probably still needs a look. Tests should cover an expression that is too complex for some lines and check that the completed text mentions those lines only when there are some.